The header-field rule that both the plug-in and the runner apply sits under the host interface. That suggests it is part of that interface, but it is not. It should live somewhere plainly shared, and every reference to it, including comments, should point to its new home.

The rich-mail header is a type that travels by pointer from the evaluate callback to smtp::sendEmail and never crosses the C interface. Today it includes "host/header_rule.h", and its opening comment says the allowed header fields are decided in host/header_rule.h. The rule's own comment justifies that location only because both the plug-in and the runner apply it and the runner sees nothing else of the plug-in, which is a reason to share the file, not to file it under host. I am moving the rule into a common directory and renaming its guard from SENDMAIL_HOST_HEADER_RULE_H to COMMON_HEADER_RULE_H. I am also rewording its comment so it no longer claims to sit beside the host interface.

Here I switch the include to a bare "header_rule.h" and update the comment to common/header_rule.h. The bare form resolves only if the common directory is on the include path of the plug-in and the runner, or the rich-mail header itself sits in that directory. The build files probably need that added, so they still need a look. The runner's includes need the same update. I should also grep for any leftover "host/header_rule.h" includes or uses of the old guard macro. A clean build of both targets is the real check. A second guard with the same name elsewhere would be a silent clash, so I need to make sure COMMON_HEADER_RULE_H is unique.